The main window's size comes from the designed outer size in twips, turned into pixels at 15 twips each, less a fixed allowance for title bar, borders and menu bar. This breaks down in two ways. When the font in use needs more room than the design did, the frames no longer fit in the window. And now that the window has a status bar at the bottom, the client area loses that strip, so the lower editors are cut off. The window should be sized so the designed client area, as the current font needs it, fits fully between the menu bar and the status bar, and it should still stay on screen after growing.

Today setOuterSizeTwips and setOuterHeightTwips both rely on clientHeightPixels. That function subtracts designedChromeHeight (675 twips), divides by 15, and adds the menu bar's size hint. The width is (width − 105) / 15. After the resize, keepOnScreen waits 100 ms, then clamps frameGeometry into the screen's availableGeometry and moves the window if it has to. This all assumes every pixel is exactly 15 twips and that only the menu bar sits on top of the client area. Neither holds any more: the frames are now laid out by the font instead of fixed twip rectangles, and a status bar takes space at the bottom.

Turning twips into a client size is also needed by the test fixture's designedClient, and probably by other callers. So that conversion should live in one place, WindowLayout::clientSize(window, width, height). The on-screen clamping is general and should be KeepOnScreen::resize, not a private helper in this file. What this file keeps is small: outerSize adds the menu bar's height and, only when a status bar exists and is not hidden, that status bar's size hint. I look for it with findChild and FindDirectChildrenOnly, not window.statusBar(). statusBar() would create a status bar if there were none, and a plain query must not change the window.

setOuterHeightTwips keeps the window's current width. It passes 0 as the width in twips and uses only the height of the result. I still need to confirm that clientSize accepts a zero width without trouble. The headers for QScreen, QTimer and algorithm go with the old helper. QStatusBar and the two new command headers come in.

Tests should check that the client area between menu bar and status bar equals WindowLayout::clientSize for the designed twips. The fixture's clientSize now subtracts both bars. The frame checks turn from exact pixel rectangles into checks of where the frames sit relative to each other, with minimum sizes, so a larger font still passes.